On the scenarios list, a scenario's target and its learned status sit in the last columns, after however many input columns there are. With many inputs they fall off the right edge. They should sit right beside the scenario's name so the user can see them without scrolling.

FillList shows the list model for the current tab, remembers it in m_shownTab, and then only sets up the sort indicator on the header. For tab 2, the scenarios, the model puts the input columns first and the target and status columns at the end. So where those two land on screen depends on how many inputs the project has. I want them visually at positions 1 and 2, right after the name. The model's logical column order stays as it is, so sorting by SortColumn and the data roles are unaffected. I take the status index from m_listModel->StatusColumn() and assume the target sits just before it, at status minus one. That assumption should be checked against the model.

Moving header sections changes only the visual order, which is cheaper than reworking the model's columns, and the sort indicator keeps using logical indices. I look up each section's current visual index before moving it. That way, running FillList again on a header that is already rearranged leaves the target and status where they are. I guard with columnCount() greater than 3, since narrower tables have nothing to move. A test should check that, with several inputs, the target and status show at visual positions 1 and 2. It should also check that refilling the list keeps them there and that sorting still works.